The write function reads the process umask by briefly setting it to zero. This mutates global state during every write and leaves tests at the mercy of whatever umask the test runner has. The mask should be taken once per run and be fixable by the caller, so that tests can state it and check exact file modes.

Right now RunWrite calls a local Umask helper that does umask(0) and then restores the value, on every write. It uses the mask both to decide whether a new file needs an fchmod to 0600 and to compute 0666 less the mask when no mode is given. Because of that, the outcome depends on ambient process state that the interpreter reads in the middle of a run. A test cannot choose it, and the test for exact permissions can only assume a mask. I'd rather read the mask once at the entry point, in RunScript through a ProcessUmask helper, and pass it down in a RunOptions struct.

That means PrepareFunction, PrepareList, PrepareNode, RunTree and reRunInterpreter all take the options. FilePlan stores the mask when the node is prepared, so RunWrite never has to touch the global. The test helpers RunJson and RunNodeList get a defaulted options argument, and the permissions test passes 077 explicitly. The low-level open, write and chmod code probably moves into a shared file_write module, and that still needs a look. A default-constructed RunOptions gives a mask of zero, which tests should keep in mind.